A device backed by a file or block device can't say how big it is. The normal scan needs that size so it can trim $MFT extents that run past the end of the device. That stops a damaged run list from making us set aside memory for bytes that can't be read.

Right now the file-backed device only opens its path to read or write sectors. It has no way to report its length. The new NormalScan clip step calls Device->size() and treats nullopt as "unknown". So this class needs a size() that answers for both the image files the tests use and real block devices. For a regular file, fstat's st_size is enough. A block device reports st_size as zero, so I'd ask the kernel with the BLKGETSIZE64 ioctl. That means including linux/fs.h and sys/ioctl.h.

I open read-only with O_CLOEXEC, the same way the other methods open per call, and hold the descriptor in Fd so it always gets closed. A failed open, a failed fstat, a failed ioctl, or anything that is neither a regular file nor a block device all return nullopt, so the caller just skips clipping. A test should check that an image file reports its exact byte length, and that a missing path gives nullopt.